The drop-mode tests that need root to respect folder permission bits carry their own private logic for starting the program with root's permission override dropped and for checking beforehand whether that drop actually works. Other test suites need the same behaviour, and copying it would let the copies drift apart. The logic should be shared by all test suites, with the drop-mode tests keeping their behaviour. Separately, the test for unreadable folders only covers lone-star folder levels. It should also cover brace and question-mark wildcards in a folder level, since a drop must fail there too.

Today `dropCountingPermissions` runs the program directly when `geteuid()` is not 0. Under root it builds a `/usr/bin/setpriv` command line through `withoutPermissionOverride`, prefixing `--bounding-set=-dac_override,-dac_read_search` before the program and its arguments. `permissionsCannotCount` returns nothing for non-root. Under root it makes a `closed` folder of mode none, runs `/usr/bin/test -r` on it through the same setpriv wrapping, and then removes the folder. Only exit status 1 counts as proof that the override was dropped, because setpriv can answer 0 without dropping anything. Any other status produces a reason string containing the status and the probe's stderr.

Nothing in this is specific to dropping, apart from the program path. Other suites that test unreadable folders probably want exactly the same run-as-root-but-honour-permissions behaviour and the same skip reason. So I want to move both pieces into a test support header next to `Places.h`, under the `ziredoro::test` namespace. The fixture then keeps two thin wrappers: one passes `root->path()`, the arguments, the answers and `bin + "/rododiru"` to a shared runner, and the other passes `root->path()` to the shared probe. I prefer this over making the fixture's helpers static and public. A fixture in one test file is a poor home for code that other suites include. A plain function that takes the working folder also keeps the probe's scratch folder under the caller's root, as it is now. The shared versions must keep the non-root shortcut, the exit-status-1 rule, and the reason text. I also need to check that nothing else in this file still calls `withoutPermissionOverride`, since it goes away.

The old setpriv path passed an empty environment to `runProgram` for the setpriv case. The shared runner should keep that, and should presumably take its own answers argument the way the fixture's version does.

For the unreadable-folder test I am adding two rows to the table. One is a brace alternation in a folder level, `{good,more}` under `in`, with `in` as the expected folder. The other is `i?` as the first level under `root->path()`, followed by `*`. Both must fail the drop with the existing "Failed to open folder " or "Failed to examine the entries of folder " messages, exactly as the lone-star rows do. This pins down that folder levels searched with other wildcards report unreadable folders rather than silently skipping them.